Some pass card fields paint a patch of the card colour behind their letters so that frame lines beneath them are hidden. On screen these fields should look the same as every other card field, plain text with no backing patch. The screen preview should be uniform and simpler.

Today cardLabel picks between two label types. If a field's `backed` flag is set, it builds a BackedLabel, a QLabel subclass. In its paintEvent that subclass works out where the text sits using QStyle::alignedRect with the label's alignment, single-line font metrics and contentsRect. It fills that rectangle, clipped to contentsRect, with the window brush and then lets QLabel paint. The fill is sized for one line and assumes the alignment, so any other case gives a patch that does not match the text. It also needs its own Q_OBJECT class and moc output just for this fill.

I will drop the subclass and always create a plain QLabel, leaving geometry, font and alignment as they are. I still need to check whether `backed` on PassCard::Field has any other users, such as print or export code that does its own backing. If it has none, the field and its set-ups can go. I should also check whether the QPainter and QStyle includes are still needed. A test should check that a backed field now gives an ordinary QLabel with the same name, geometry and font as before.